When a row's INSERT statement cannot be built completely during this transfer, the half-written statement is still sent to the target. That adds a second, misleading server error on top of the real one. Such a row should be reported once and skipped, and the transfer should carry on.

In PushButton3_Click each row is handled in steps. Step 220 builds the statement in the reused `row` buffer from the insert head and the field values. Step 270 then runs `ExecuteUtf8(row)` whatever step 220 returned. If building throws partway, `row` holds a truncated statement. Executing it makes the server reject it, and the user gets a second report for one fault. This matters more now that the MySQL value appender can refuse a decimal with too many digits after the point by throwing mid-row. The sibling MySQL transfer gets this guard, and this loop should behave the same way.

`rowStep` already returns a bool; the `MoveNext` step uses it to break the loop. So I keep the result of the build step and run the execute step only when it succeeded. I could clear the buffer and test for emptiness instead, but the existing return value says exactly what I need and keeps the two loops alike. `MoveNext` still runs on failure, so the transfer moves on, and the next build resets `row` first. A test should make one row's build throw and check three things: one report, no execute for that row, and the following row sent normally.